When the daily attendance record for an employee and date is written, a failed lookup of the stored row is treated as "no row stored", so the day gets added a second time. A failed search should stop the write and report the error rather than doubling the day.

Right now KQRecordWriter::Write works out exists as RowFound(DoSearch(...)) && !ISEOF(). Any result that RowFound rejects counts as "not stored", and a database error on the search is one of those. The writer then goes down the add path for a day that may already be in the table. The existing comment already covers the case of a stored row that cannot be read whole (it is rewritten, not doubled), but it says nothing about a search that failed outright.

I'll keep the DoSearch result in a local. If it is DB_SELERR and RowFound does not accept it, I throw ado::Error(ado::hr::Fail, err) before FName, FDept and the other fields are set. I check RowFound as well because an unreadable row that RowFound accepts has to keep the rewrite path. The monthly writer's MTJ search, the field-work and shift lookups, and SelectEmployees all need the same guard. A test should make the KQ search fail and confirm that Write throws and adds nothing.